The capture-versus-intro test, which compares the live intro with what the capture tool renders, currently grabs two screens one second apart once the scroller shows. Both grabs probably happen before the first slide has faded in, so slide blending is never compared and a regression in it would go unnoticed. The test should also grab a screen where the first slide is visibly on screen and compare that frame too. If the slide never appears within a reasonable time, the failure message should say so rather than only blaming the scroller.

Right now the loop polls the screen, and once `is_intro_with_text` reports more than 200 differing pixels it keeps the shot, sleeps a second and keeps the next matching one. The 30-second deadline and the fixed one-second gap only guarantee two distinct scroller frames. Nothing makes sure the slide panel has any content, so the comparison with the captured frames exercises the scroller and background but probably not the slide's alpha blending. That is the part I want covered.

Rather than guessing a longer sleep, which would be timing-dependent and fragile under a loaded X server, I'll detect the slide directly. I'll add a helper, `shows_slide`, that counts pixels differing from the background in the slide panel's left region, x from 10 to 109 and y from 110 to 199. The scroller never reaches that area, so any differences there come from the slide. I'll require more than 2000 of them, so a faint early fade doesn't count. The first shot still only needs the scroller test. The second shot must also pass `shows_slide`. Shots that don't qualify just cause a 0.1 s sleep and another poll, so the one-second sleep goes away. Waiting for the fade takes longer, so I'll raise the deadline to 40 seconds. The `last_possible` bound still derives from elapsed time and the 40 ms minimum frame length, so the capture range grows accordingly without further change.

The helper indexes with the shared `width`. The region must stay inside the screen, which the size assertion on each shot covers. The assertion message for fewer than two shots has to name the slide as a possible cause. What the test then pins down is that a frame with a partly faded slide appears, byte for byte, among the captured frames in order after the scroller frame. The threshold and region may need checking against the actual slide layout.